Signs taller than the roll of media cannot be cut today: the whole job goes out as one piece and runs off the edge. I want a setting for the usable media width, an overlap between neighbouring pieces, and optional alignment marks, so a tall sign is cut in panels that can be joined. Settings whose overlap leaves no room on the media must be refused.

The option table in this file, kOptions, describes each cutting setting: its INI key, label, unit, range and default, and the CuttingOptions member it maps to. Load, save, the properties dialog and setting assignments all probably work from that table, so adding three entries should carry the new fields everywhere without special cases. MediaWidth is in plotter units with default 0, which turns panelling off. PanelOverlap defaults to 400. PanelMarks is a switch defaulting to on. These defaults match the new struct members, and I should check that the range and step columns agree with how the neighbouring CurveTolerance entry uses them.

The range on each field is checked alone, but the two values depend on each other. An overlap equal to or larger than the media width leaves no room for a panel's own content. A range check cannot express that, so I am adding PanelOptionsProblem. It returns an empty string when mediaWidth is 0 or less, or when the overlap is below the width. Otherwise it returns a message. Both the settings assignment path and the dialog's accept call it, but only after the per-field checks pass, so the user sees the panel problem only once every field on its own is accepted.

Tests should cover these cases: width 0 with any overlap, overlap equal to width (refused), overlap one below width (accepted), and a round trip of the new keys through the INI.